When video capture fails to write, the error message names the hidden temporary file it writes beside the output, or an internal output path. The user never asked for that path. Messages should name the output the user requested, as they typed it, so a failure such as a disk-full or size-limit error points at the right file.

Right now `VideoWriter::setError` stores whatever text the encoder or filesystem layer hands it. That text usually includes `path_.temporary()`, the temporary that `open` creates beside `out`. In `runCapture` the writer is opened with `out`, which may differ from what the user passed as `args.out`, so even the final-path wording can be unfamiliar. I'll let `open` take an optional display name that defaults to `out` when empty. `setError` then rewrites the temporary to that name, and rewrites `out` itself only when the name differs. I'm not threading the name through every caller that formats errors, because one rewrite point catches every message. The replacement has to move past the inserted text so it can't loop when the name contains the path. Empty search strings do nothing. Trailing slashes come off both name and out so that directory outputs match either spelling.

The header default keeps other callers unchanged. `runCapture` passes `args.out`. A test should probably run the capture binary through the e2e harness, now that it can run another program with arguments and unset variables. The run should force a write failure, for instance under a small file-size limit, and check that stderr names the requested output and never the temporary.